When a document holds a long list of repeated elements, the bound vector grows by plain doubling. That leaves up to twice the room the items need. When the list fills most of the document, peak memory comes close to twice the list's size, because each doubling holds the old and new storage at once. Long lists should end close to their actual size, without losing or reordering any items.

Today `read_list` reads each sibling in place through `items.emplace_back()`, so growth is whatever the vector does by default, which is usually doubling. For a list that spans most of the input, the last doubling can leave almost twice the needed capacity. The move itself also briefly holds both buffers, and the freed ones stay in the heap. The reader already knows how much input is left. I can add a small `remaining()` accessor, defined as `in_.size() - pos_`, and record it before the first item. Past 1024 items, when the vector is full, I divide the bytes consumed so far by the item count to get a per-item size. From that I estimate how many items the list and the rest of the input could hold together, add a sixteenth as margin, and reserve that. The reserve is clamped to at least n + n/4, so growth stays geometric, and at most 8n, so a huge trailing tail does not cause an absurd reservation. Short lists keep plain doubling, since their waste is trivial. The per-item size gets a floor of 1 to avoid dividing by zero.

The test should cover the sizes around the 1024 threshold (1023, 1024, 1025) and some larger ones. It should run each both with the list filling the document and with a 200000-byte text field after it. It checks that every item is present and in order. With no tail, capacity must stay within n + n/4. With the tail, capacity must stay within 8n. While here, the `k` in `field_names` gets `[[maybe_unused]]`, since a record with no fields leaves it unused.